Qt's own built-in texts, such as the Yes, No and Cancel buttons on standard message boxes, stay in English even when the user has picked Portuguese or Polish in the app. Mixed-language dialogs look broken and confuse users. Qt's stock texts should follow the chosen app language, change when the language changes, and this should be covered by a test.

Today the app translates its own strings through the LanguageOffset setting: 0 is English, 900 Portuguese and 1800 Polish, going by the test rows I plan. Nothing tells Qt which language to use for its built-in widgets, so a QMessageBox with standard buttons always shows "&Yes", "&No" and "Cancel". The fix is to install Qt's translations for the current language whenever the language is set up. That hooks into the language initialisation path (InitLanguage, declared in app/LanguageUi.h), and probably uses an InstallQtTranslations entry point that can also be called on its own. Loading translators only for our own strings is not enough, because the standard button labels come from Qt's own translation catalogue. Switching language must replace the previously installed Qt translator, not stack a second one, or the old language could win. I also need to check that the Qt translation files ship with the app and can be found at runtime.

The test goes through each language. It sets LanguageOffset, marks LanguageDialogShown so no prompt appears, and calls InitLanguage on the main window. Then it builds a QMessageBox with Yes, No and Cancel and checks the button texts: "&Sim", "&Não", "Cancelar" for Portuguese and "&Tak", "&Nie", "Anuluj" for Polish. Afterwards it restores the saved Language() and reinstalls the translations, so the tests that follow are not left in another language.